Every refresh and every save in the event store does work that grows with the whole window, not with what changed. Merging a scan indexes every id in the window, even when the scan is small or empty. Each save also copies the seen-items list, even when it has not changed. As the window grows, refreshes and saves get slower. Both should cost in proportion to what actually changed.

Right now merge() fills a hash set with every id in m_allRaw, then checks each scanned item against it. The window is much larger than a typical scan, so most of that hashing is wasted, and with an empty scan all of it is. I'd flip it around. I'll index the scan's ids as "unknown", then walk the window once and erase any that are already present. Whatever is left is new. If the scan is empty, I skip the window walk entirely. The walk still reads every window item, but only does cheap lookups into a small set rather than building a big one. Duplicate ids inside a scan behave the same as before, since each one is tested against the same set.

For saving, startSave captures m_seen.entries() by value, which copies the list every time. I want SeenItems to hand out a shared, immutable snapshot that is only replaced when observe() actually changes the entries. The save lambda then holds a pointer and dereferences it when calling writeEvents. SeenItems itself needs the new snapshot() accessor and copy-on-change bookkeeping. A test should pin down several things. Observing nothing returns the same snapshot pointer. A re-sighting updates the last-seen time. Retention expiry empties the snapshot. A snapshot taken earlier keeps its old contents.